Today each report writer picks its own print widths and decimals for the same quantities. Air and vent temperatures, for example, are formatted inline in the temperatures code, and the HTML output re-derives the dose figure on its own. The formats for each reported quantity should be defined once and shared, so the text report and the other outputs cannot drift apart.

In the temperatures module, writeAirLines and writeVentLines both format the temperature with edit::F(value, 5, 1) right in the line text. Other modules do the same thing for wind speed, heights, diameters, flow and dose. Each of these hard-codes its own width and decimals, so if one field's format changes, every copy has to be found by hand. The HTML verdict section already rebuilds the dose text from FRMAT on its own.

I'm moving the formats into one shared header of named field formatters, one per quantity, and I'll call a temperature formatter from both lines here. The other option is a shared width constant, but that wouldn't carry the decimals. The formatter has to keep exactly F5.1, so the report text stays byte-for-byte the same. A test should check sample air and vent temperatures, including negative values and values too wide for five columns, against the old edit::F output.